The price-difference rates that follow a project's document, province and voltage are only checked for Henan. Jiangxi under 电定造〔2011〕6号 and Hubei under 电定造〔2009〕10号 should also get their rates. Where several of a document's rows apply, the first one should decide. Otherwise other provinces can get wrong or empty labour rates.

The propagation test feeds a document, a province and a voltage class and expects labour, material and machinery rate texts. Today its cases are Henan rows, a Hubei project under the Henan document 豫电定〔2013〕2号 that gets no rate, and an empty document that gets none. A document's rate table probably holds both province-specific rows and rows with an empty SF that apply to any province. The companion province test reflects this: 广东省 is now offered 电定造〔2011〕6号 through such a row, and 湖北省 is offered both 电定造 documents. So the lookup has to accept rows for the project's province and rows with an empty SF, and pick deterministically when more than one matches.

I choose "the first applicable row in the document's order". Matching by specificity is a possible alternative, but the table order already states the intent, so no extra ranking rule is needed. The new cases pin 定额人工费×11.8% for 江西省 at 110kV及以下 under 电定造〔2011〕6号, with no material or machinery rate. They also pin 定额人工费×8.5% for 湖北省 at 220kV under 电定造〔2009〕10号. The existing Henan, mismatched-province and empty-document expectations must still hold.